When the handset's finish reply says the NV versions differ, the download logs "FINISH!!!" and switches the port back to line mode straight away. The port has just been disconnected, and the worker is only starting its reboot wait. So the log claims the upgrade finished before the handset has rebooted and before the rebuild poll is armed. The finish should be logged, and the port put back in line mode, only once the worker has waited out the reboot, reopened the port and armed IDT_WAIT_NVREBUILD_OK. That way the log reads in the order things really happen. The normal finish path must stay as it is.

Today, when ParseReply gets an 'f' reply it calls AcceptFinishReply. That function records the transfer time and sets the estimate's tail. If NvDiffer() is true, it disconnects, kills IDT_FINISH_RESPONSE, calls StartNvRebuild() and returns early. Otherwise it disconnects, logs, restores the system menu and reports IDS_UPGRADE_COMPLETE_2. Back in OnDownloadReply, the RC_OK 'f' branch then logs "FINISH!!!" and calls SwitchPortToLineMode in every case. StartNvRebuild returns at once, because the worker's 30 s and 1 s waits are pauses driven by messages. So on the NV-differ path the finish is told before any of that waiting has happened.

The host has to be able to call back into the transfer once the wait is over. I'll give StartNvRebuild a std::function<void()> and have the worker call it right after it arms IDT_WAIT_NVREBUILD_OK inside its second pause. I'll move the log and the line-mode switch into a TellFinish helper, and pass a lambda that calls it. AcceptFinishReply then returns a bool: true when the finish should be told now, false when the rebuild has taken that over. ParseReply stores the result in a member, and OnDownloadReply tells the finish only if that member is true. Another option is to have the host do the logging and line-mode switch itself. That would split transfer logic across the interface, and the fakes would each need to copy it. A callback keeps the wording and the sequence in one place.

There are edge cases. If the attempt ends during the reboot wait (for example EXIT), the callback must never run. The interface comment should say so, and the worker's pause mechanism probably already drops pending continuations, but that needs a check. The lambda captures this, so the transfer object has to outlive the pause. I should confirm the worker owns it for that long. The member also needs a default of false, so it never holds a stale true.

The interface change touches every DownloadHost: the worker, the test FakeHost, the fuzz host and the benchmark's NullHost. The FakeHost should keep the callback it is given. The unit test should check that the events end at "start NV rebuild" with no "line mode" and no FINISH log. After the stored callback is invoked, "line mode" should be the last event and FINISH should be logged. The end-to-end test should check that "IDT_WAIT_NVREBUILD_OK timer set" comes before "FINISH!!!" in the log.